Shared helper headers such as json_doc.h, log.h and text_read.h are included by bare name from the project root. Those helpers should be reached through a base/ subdirectory, so the shared layer is grouped and clearly separated. Thin wrappers that only bind the default tool or sources to a *_with function should also go, leaving one entry point per operation.

Across the report and sampling sources, the shared helpers are included as plain "json_doc.h", "log.h" and "text_read.h". Other files also include "paths.h", "own_files.h" and "shell.h" the same way, and "policy.h" and "firmware_request.h" likewise by bare name. The helpers are being grouped under base/, and policy and firmware requests under config/, so every include has to follow. In this file I change three includes to the base/ form and keep the list alphabetical, while bounded_copy.h and syscfg.h stay where they are. This file also has query_security_status, which only forwards to query_security_status_with with kSecurityStatusTool. The wifi analytics code has wrappers of the same kind, and they are being dropped too. Callers should pass the tool explicitly, which is how the tests and fuzzers can inject a fake.

Removing the wrapper means removing its declaration from the header as well. Any remaining caller of query_security_status probably needs to switch to query_security_status_with with kSecurityStatusTool, so I still need to search for those callers. In other files, shell.h gives way to base/commands.h and run_program calls become run_logged. That work is separate from this file. The main check here is that everything still builds. Behaviour through query_security_status_with does not change. An existing test of that function with a fake ConfigDatabaseTool should still pass unchanged, covering both the first-word answer and the case where the answer is left as it was.